The link layer still reaches its per-machine state through implicit "current" accessors: the loss and position texts, the runtime settings such as the pump button mask, command building and sending, homing, and the link-restored handling. Code and tests that use these cannot say which machine they mean. The wanted outcome is that every link call takes the machine explicitly, so more than one machine's link state can be told apart. The running-demo tests that check loss messages and reset the pump buttons should keep their present behaviour while naming the current machine explicitly.

Right now this test file reads the link's user-facing texts through smt::link::CurrentLinkTexts(), and the reconnect case resets smt::link::Runtime().pumpButtons. Both accessors take no machine, so they resolve the machine somewhere inside the link code. That is the last hidden coupling in these tests. They already name the machine elsewhere, for example through smt::CurrentMachine() when they check resetDone or link.positionLost.

The link layer is moving to functions that take the machine as an argument. For texts that is LinkTextsOf(machine). For runtime state it is RuntimeOf(machine). The same shift runs through the command set: SetMotionSettings, BuildCmd61/64/67, SendMachineCommand, SendCmd02Home, OnLinkRestored, AllReplyEvents, and MachineHoming::Of in place of Instance(). Once those callers change, the no-argument accessors either go away or stop being the way in. Every use in this file has to follow, or it stops compiling.

I could keep CurrentLinkTexts() as a thin wrapper that forwards to the current machine. Tests would stay untouched that way. But the wrapper keeps alive exactly the implicit lookup we are removing, and it invites new code to use it. Passing smt::CurrentMachine() at each call site makes the choice of machine visible. In the test fixtures there is only one machine, so the behaviour does not change. I'll replace the calls in place rather than add a local helper, so this file matches the other test files being changed alongside it.

In the silent-board stop test, the test looks for either the Chinese vacuum question or lostWithVacuumOn in each message. Later it scans the texts for lostConnectAgain. In the closed-port test, the texts are used in three places:
- PumpUntil waits for a lostConnectAgain message.
- The told message is checked against lostConnectAgain and against the serialName prefix before "%1".
- The held string is lostWithVacuumOn followed by " 1".

Each of these only needs the text lookup rewritten. The LinkTexts lt copy stays a value. The pumpButtons reset before restarting the simulator becomes RuntimeOf(smt::CurrentMachine()).pumpButtons = 0.

One subtlety: these texts are language-dependent, and the assertions rely on the window being in Chinese. The button text "联机" is still compared literally. LinkTextsOf must pick the same language that CurrentLinkTexts did for the current machine, or these finds would silently fail. Either that is true or the tests catch it. I should still check that the language choice does not depend on some other global that the machine parameter now bypasses.

No new test is needed. The existing assertions already pin down the behaviour:
- Exactly one service message.
- The message arrives within 2000 ms.
- It names the port.
- The held-nozzle suffix appears only during a run.
- The controls are disabled.
- The vacuum is still on only when the link-loss message was told.

They must pass unchanged after the rewrite. That shows the explicit-machine accessors return the same texts and runtime state as before.